After a file is copied, later status scans and restores that read and compare the copy run much slower than they should. Copying is not the slow part. The slowness comes from how the copied data ends up laid out in the page cache. A copy should be cheap to read back afterwards. The comparison scan should also release the memory it has mapped in a way that fits large page-cache blocks, so its peak memory stays small.

Right now CopyChunk tries copy_file_range first. It falls back to read/write through a 1 MiB thread-local string only when the kernel reports EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM. The kernel-side copy costs about the same as buffered writes, but it seems to leave the destination's pages in the page cache as page-sized pieces. Buffered 1 MiB writes leave them in large folios instead. The status and restore paths walk a copied file several times, and those walks are much faster over large folios. So I will drop the kernel copy and always copy through a 1 MiB buffer, stored as a thread_local std::vector<char>. The kernelCopy flag in CopyChunk and CopyWholeFile goes away. The existing EINTR retry in the loop still covers interrupted reads and writes.

Large folios change how mapped pages can be released. FileMapping::Drop currently calls madvise over the whole mapping at once, and EntryComparer's Drop is called from ReadSlotStatus once per slot. I will give Drop an offset and length and make it advise whole 2 MiB blocks around that range. Both ends are rounded to 2 MiB, the end is clamped to the mapping size, and an offset at or past the size returns early. The comparer then drops each compared range right after its memcmp, and the per-slot calls go away. The Windows Drop only takes the new signature. Any other Drop callers still need a look.

A test should check that a copy is byte-identical for sizes below, equal to and above 1 MiB and kChunk, including empty files, and that cancellation still unlinks the temp file. Drop should be exercised with ranges near the end of the file and past it. Comparison results must stay unchanged.